The HTTP client accepts any answer that carries a status. A body cut short by a dropped connection looks like a good reply. A huge answer is read into memory without limit. Callers such as the fiscal printer code then act on broken data, or never tell the user that a request may have gone through with no full reply. Truncated and oversized answers should fail clearly, and the caller should be able to tell which of the two happened.

Right now send() waits for finished and then calls readAll() on the reply whenever a status attribute exists and the request did not time out. The only failures it marks are OperationCanceled and Timeout. So a body shorter than its Content-Length comes back with error empty, and a connection lost after the status line does too. Since error stays empty, ok() holds for a 2xx status. Nothing stops the reply from buffering a gigabyte. I want to read the body on readyRead into my own buffer, capped at limit+1 bytes. I also want to abort early when the announced Content-Length is already over the limit, in metaDataChanged, and not check size after the fact.

That abort also shows up as OperationCanceledError, so a too-large answer must not be reported as a timeout. On the response struct I add two flags, cutOff and tooLarge, and a per-client MaxReplySize with an 8 MiB default. Counting a reply as cut off needs care. A compressed answer, 204, 304 or HEAD carries no body to measure against Content-Length. Network errors that rank below the HTTP-status range, or a ProtocolFailure, mean the connection broke mid-answer. The printer code must treat cut-off and too-large replies as an unknown outcome. Tests should cover a whole body, a body that ends with the connection, a truncated body, an oversized announcement, an oversized body with no announcement, and a body of exactly the limit.